ParseInteger rejects the most negative long long ("-9223372036854775808") even though it is a valid value, while every other negative number parses. It should accept that value, still reject anything one below it, and keep rejecting malformed signs such as "+-1".

Right now ParseInteger trims the text, remembers a leading sign, strips it, and checks that what is left is non-empty and all digits. It then hands only the digits to std::from_chars and negates the result at the end. For the smallest long long, the digits alone are one past the largest positive value, so from_chars reports out of range and the function returns nullopt. Negating afterwards can never reach that value. I could parse into an unsigned type and range-check each sign by hand, but from_chars already accepts a leading minus and knows the exact bounds. So I keep the minus in the text it reads and strip only a leading plus, which from_chars does not take.

The sign is still stripped first for the all-digits check, so "+-1" and a bare sign stay rejected. t.front() is only read after the digits are known to be non-empty, so t cannot be empty there. The result is returned as is, without the final negation. Tests should cover the exact minimum succeeding, one below it failing, and "+-1" failing.